The server's answers carry no Content-Security-Policy and no Referrer-Policy. Error pages, site files and the pages the program writes all go out without them. A browser will therefore run any inline script or style on them, and it sends full page addresses, identifiers included, to other sites in the Referer. Every page should let only its own scripts and styles run, with no framing. Same-site requests should keep the whole Referer, which page authorization reads, and other sites should get none.

Today ErrorReply sets the status, no-store and the HTML text. SendSiteFile sets the cache control, nosniff and, for exports, the attachment disposition. ServeProgram adds no-store, X-Frame-Options DENY and nosniff to whatever headers the program returned. None of these sets a script policy or a referrer policy. The policy strings belong with the CGI response code, which is where the program writes its header block. So I include cgi/response.hpp here and reuse ContentSecurityPolicy and kReferrerPolicy, rather than building the strings again in the server.

Error pages have no scripts, so they get ContentSecurityPolicy("") (script-src 'none') plus same-origin. For site files, the static-file loader now computes SitePagePolicy from each HTML page's text and stores it in SiteFile::contentSecurityPolicy. I set that header only when the field is non-empty, so images and other non-HTML files go without one. Pages too big to keep in memory are expected to carry the no-inline policy. I still need to check that the loader fills the field on both paths. Referrer-Policy goes on every site file.

For program pages, the CGI layer now appends its own policy lines with the hashes of the scripts it allowed. The server must not overwrite or duplicate them, so I add each header only when res.find reports it missing. An answer without one falls back to the no-script policy, never to an open one. Tests should pin down SitePagePolicy's hashing: case-insensitive tags, CR LF read as LF, and "<scripts>" not matched. They should also check that a help page, a program page and a refusal each carry both headers.